Choosing a new game while a ball is still on its way leaves the game in a bad state. This covers pressing "1" during a training ball, or picking a level from the menu while any ball winds up or flies. The leftover ball is settled as the first ball of the new game, so the ball count is off and the new game's record starts with a ball it never threw. Picking a new game should drop the ball in progress and start clean. The first press should ready the first ball, and the record should hold only the new game's balls.

Today SelectLevel changes the mode and level and resets the game. It does nothing about a ball already in motion. A windup timer may still be scheduled, the tick timer may still be running with tickPhase non‑zero, and ballInPlay may still be 1. When that flight finishes, it is settled against the freshly started game. That costs one of the ten balls and writes a speed code into slot 1 of a replay record that was set up for this game, not for that ball. A one‑ball replay's pending wait has the same problem, and its callback handle is not even kept anywhere.

I want one place that tears down any ball on its way, and SelectLevel should call it first. The helper checks windingUp, tickPhase, ballInPlay and a pending one‑ball‑replay wait. If none of them is set, it does nothing, so an idle level change behaves as before. Otherwise it cancels the windup and the one‑ball wait, stops the multimedia timer, and clears the batter and pitcher state. It also hides the balls and clears the message panels. If the wait came from a one‑ball replay, it puts the saved mode back and re‑enables input. To make the wait cancellable, OneBallReplay has to store the handle it schedules and zero it when the callback fires. I could patch each caller instead, but the "1" key and the menu both go through SelectLevel, so this is the one spot that covers both.

The test should cover three cases: a training ball in flight with key 1, a training ball in windup with the menu, and an individual ball in flight with the menu. After the switch it should check mode, level, ballsLeft 10 after time passes, tickPhase 0 and batterReady 0. The next press should show the ready message and a replay with levelCode '1' and startScore 0. After one throw it should check ballsLeft 9 and that speedCode[1] is not 'X'.